The asset generator never writes rounds.dat. The rounds step does nothing and simply reports success. Without that file the game has no round data to load. The generator should build rounds.dat from the rounds source text in the assets directory. If the source cannot be read, does not parse, or the output cannot be written, it should fail with a clear message.

Right now GenerateRounds ignores its GenContext and returns true. Its comment says rounds.dat stays absent until rounds arrive. The build therefore succeeds but ships nothing for rounds. I want it to read rounds.txt from ctx.assetsDir in binary mode and slurp it whole into a string. That string goes to a parser, ParseRounds, which fills a RoundSet and returns an error string that is empty on success. PackRounds turns the set into bytes, and the existing WriteFile helper from BmpWriter.h writes them to ctx.outDir/rounds.dat. I keep parsing and packing in a separate round compiler rather than inline here, so the format logic can be tested without touching the filesystem.

Each failure path prints an "assetgen:" line to stderr and returns false: a missing file, a parse error prefixed with the source path, and a failed write. A silent success is exactly the problem I am fixing. Tests should cover a missing rounds.txt, a malformed file surfacing the parser's message, and a valid file producing rounds.dat.